The FilledOrders grid test checks the grid's model against Qt's model rules, but it only logs warnings when a rule is broken, so the test still passes. Any model-rule violation during resets, insertions or sorting should fail the test outright.

Right now the test builds a QAbstractItemModelTester on grid->model() in Warning mode. The comment above it says the model keeps Qt's rules through every reset, insertion and sort, but Warning mode only prints qWarning output. A broken invariant, such as a bad rowCount after a reset or wrong indexes around a sort, scrolls past in the log while the test stays green. That is probably why the check has been easy to ignore.

I'm switching the reporting mode to Fatal. Then the first violation aborts the test run, which matches what the comment promises. I'm not adding a custom message handler to turn warnings into failures, because Fatal is the tester's built-in way to do this. Fatal does abort the whole process, not just this test, so the model code needs a look first: any existing violation in the reset, insert and sort paths will now stop the suite and must be fixed. Once it is strict, the test pins down that clicking the title to sort and the tick that follows keep the model consistent.